The messages about resuming a dump are fixed English strings in the code. This covers the side-file warnings, the resume question, the "nothing to resume" notice and the bad-region and 16 MiB errors. They cannot be translated the way other texts are. They should come from the language files, and the command line and tests should keep showing the same English.

Today the dump code exports kSideFileRefusedText, kSideFileOtherText, kSideFileDamagedText, kNothingToResumeText and kSideFileNotWrittenText. A header comment admits that no language key holds them yet. The side-file warning is built by joining the refused prefix with the reason. ResumeQuestion concatenates numbers into English. kBadRegion and kBeyondELimit are file-local literals. I'll move each text to a LangGet key: Msg_Side_File_Damaged and Msg_Side_File_Other as whole sentences rather than prefix plus suffix, because word order differs between languages. Msg_Resume_Question gets filled through FillText with done and total placeholders. The exported constants and their declarations go away.

The CLI test currently builds its expected text from those constants, so it has to spell out the full English sentence. The dump-resume unit tests get local copies of the fragments. The English language file must hold exactly the old wording, which probably needs a check, so these tests pin the visible text down. The side-file-not-written warning also needs a key, with the path filled in.